Two things about users in a book need fixing. Passwords go into the user table exactly as typed, so anyone who opens the book file can read them. From now on, adding or changing a user should keep only a hash of the password, while books that already hold typed passwords must still work. Also, a new or renamed user's name can start or end with blanks. The login list cannot show those blanks, so such a user looks just like another one. Names like that should be refused with a clear reason, never quietly trimmed.

Right now add() and modify() pass the password straight into the "code" column, and passwordOf() hands back whatever is stored. nameProblem() refuses a name only when its trimmed form is empty, or for dots, slashes, control characters or length. So "ab " or a name with a leading ideographic space passes and sits in the table beside "ab", looking the same. The header comments describe all of this, so they have to change along with the behaviour.

In both add() and modify() I hash the typed password with PasswordHash::hash once the name and password checks pass and the connection is open, but before the transaction starts. If hashing fails, the call is refused with PasswordHash::failureMessage(), so no half-done write happens. modify() always hashes anew, even when the password "stays as it was". The caller only ever has the typed text, and a fresh hash of the same text is equivalent. Old books keep their typed passwords until someone changes them, so the login side has to accept both forms. That side still needs a look. The comments on UserAccount::password and passwordOf() should say the stored value is either a hash or, in old books, the text as typed.

For names I add one check after the empty test: if name.trimmed() differs from name, refuse with a message about blanks at the start and end. The order matters. An all-blank name still gets the empty-name message, and QString::trimmed treats a wide space U+3000 as a blank as well. A blank inside a name, like "a b", stays allowed. I won't trim on the user's behalf, because a name changed without the user seeing it would be confusing. Tests should cover those nameProblem rows. They should also check that stored passwords verify against the typed ones through PasswordHash::matches instead of comparing plain text, and that " 妈妈 " is refused rather than taken as 妈妈.